The transfer code's test clock hook is held as a `std::function` inside a `shared_ptr`. It is read and written through the free `std::atomic_load`/`std::atomic_store` overloads, with a separate bool flag alongside. Those overloads are deprecated in newer C++ and warn or break on some toolchains. The flag and the pointer can also disagree briefly.

I want a hook that can be swapped from a test thread while transfers read it, using one plain atomic value. Test behaviour should stay the same.

Today `set_transfer_clock_for_tests` wraps the callable in a `make_shared`, stores it with `std::atomic_store`, and then sets `g_clock_hooked`. `HopState::now()` first checks the flag with a relaxed load. Only then does it `atomic_load` the shared_ptr, and it checks both the pointer and the function for emptiness. The deprecated shared_ptr atomic overloads are the main problem. `std::atomic<std::shared_ptr>` is the obvious successor, but its library support is uneven. A stateless function pointer fits the need: `TransferClockForTests` becomes a plain pointer type, one `std::atomic` of it replaces both globals, and `now()` is a single load with a null check before calling it. A relaxed load is enough there because the pointer value is all that `now()` reads from the hook. The header comment should say that nullptr means the steady clock and that the hook may be called from any thread.

The cost is that the hook can no longer capture state. `StallClock` captured the server and `this` in a lambda, so it has to change. It needs a static function that finds the live instance through a static atomic pointer, which limits tests to one active `StallClock` at a time. The destructor should unhook before clearing that pointer. The static function should still return the plain steady time if it finds no instance, in case a transfer thread calls it during teardown. Tests should check three things: a stalled connection is still detected as silent with the hook set, `now()` falls back to the steady clock with no hook, and resetting to nullptr restores real timing.